Saving a text table writes over an existing file without a word whenever the table was never loaded from it: a fresh table, one made with SQL, one left in the scratch database by an earlier run, or one loaded from a file whose name differs only in letter case. Rows holding a zero byte also lose whatever follows that byte, with no warning. The check for a file changed on disk trusts the modification time, so a touch counts as a change while a same-size rewrite with its time put back goes unnoticed. A save should refuse once in each of these cases and say why, and the same save typed again should write.

Today the only refusal a save makes is "it changed on disk since it was loaded", and it comes from comparing device, inode, size and modification time against what was recorded at load. That misleads both ways. Moving a file's time back with no change to its bytes triggers a refusal, which is why the existing seen case "only its time changed" expects the changed message. Writing different bytes of the same length and restoring the times passes unnoticed, and the save then silently replaces text the table never held. The underlying need is for the recorded state to describe content rather than a timestamp, so I plan to hash the content and compare type, size and hash along with device and inode.

The bigger gap is a table with no load record at all. In `an_empty_table_gives_an_empty_file`, old.txt holds "old\n", and saving an empty table over it currently just empties it. The same happens with a table created by SQL, and with a table the scratch database kept from an earlier run, whose origin no one can vouch for. A table loaded from F and saved as f shares its record, because keys ignore ASCII case, yet it names a different file. Each of these should refuse once and give its own reason: "the file exists and was not loaded", "its table was left by an earlier run", or "its table was loaded from F".

The zero byte needs the same treatment. The text after the byte is dropped, so the refusal has to name the row: by its row column when the table has one, or by its position when it does not, as with a plain `create table g (a, b)`. I am keeping the "refuse once, then write" shape rather than adding a force flag, because the existing changed-on-disk refusal already works that way and its message ends with "save again to write over it". The zero-byte acceptance should belong to the table and to that row, so that a different offending row asks again.

There are edge cases. A name that leads to nothing, like new.txt, is written with no refusal. A FIFO or device that the table holds nothing of has no content to lose, so it should still be written. The interrupt test that saves t.txt from a table not loaded from it now needs a second save line in its non-FIFO cases. A file written in place because it has another hard link has to be checked again before it is truncated, not only before a rename, and the grow-while-writing test should cover the linked case with a longer update.

In this test file I will build every message with one small helper so that all the refusals share a single tail, and I will redefine `changed` in terms of it. The leftover case needs a way to mark a table as left by an earlier run without restarting the program. Between cases the test must drop f and g, forget their records, and unlink the saved file, because a record that lingers would turn one case's refusal into the next case's silent write.

The tests should pin down several things. A time-only change now saves with no complaint. A same-size rewrite with its times restored is refused. The case "changed again after a refusal" still refuses twice. For each unloaded case, the first save reports the exact reason and leaves "old\n" in place, the second save writes, a third save also writes silently, and the file ends with the expected text, such as "old\na\nb\n\n" where the zero byte cut row 3.